Two problems hit programs that run several clients or threads against the engine in one process. First, a wait-lock read on a record that another thread here has locked never succeeds before its time runs out: the holder cannot get in to release the record while the waiter is retrying. Second, when one client of the process has an exclusive transaction holding a file, another client's writes, locking reads and opens on that file only fail after the server's own wait, instead of returning status 85 (file in use) right away. Both should behave as Btrieve programs expect.

Today Dispatch takes the engine's mutex_ with a lock_guard and keeps it for the whole call. That includes the retry loop for wait locks (lock bias 1 or 3): when Run returns BTR_RECORD_IN_USE, the loop sleeps kLockRetry, runs the call again, and repeats until kLockWait is used up, still holding mutex_. If the record is held by another thread of this process, that thread's unlock or end-transaction must enter Dispatch too, and it blocks on mutex_. So the waiter always runs out its time and fails, even though the holder would have let go at once. Serializing the engine is correct. Holding the lock while asleep is the bug.

I want to switch the guard to a unique_lock and release it only around the sleep. Once I re-acquire it, the world may have changed. The process may have forked, and the existing check on entry only runs at the top of Dispatch, so I repeat the getpid comparison after relocking and return BTR_IO_ERROR rather than run on state that ForgetAfterFork would have discarded. The Client pointer held in the copied Call may also be stale if another thread ended or reset that client meanwhile. So before each retry I restore original and then look the client up again with ClientFor(client_id). The handle pointer in original is probably less exposed, but it deserves a look at whether a close from another thread could free it during the sleep.

The second problem is about exclusive transactions. Each Client carries in_transaction, concurrent and a held list of file ids, which is probably the files its transaction has touched. When one client's exclusive transaction holds a file and another client of the same process writes to it, the conflict currently goes to the server, which waits before refusing. Btrieve reports 85 immediately in that case. I add a const helper that asks whether any client other than the caller, counting default_client_ as well as everything in clients_, is in a non-concurrent transaction whose held list contains the file id. Concurrent transactions are left out on purpose, since they lock records, not files. The caller is excluded so a client never blocks itself.

I call it in Insert, Update and Delete before any other validation, and in ReadOne only when call.lock is set, because plain reads must still pass. In Open the check comes after the shared or exclusive advisory lock on the file has already been taken. There I have to call the local unlock() lambda before returning BTR_FILE_IN_USE, otherwise the advisory lock leaks. I could instead check before taking it, but I want the file record (and so file->id) already resolved, and the unlock lambda makes the later placement cheap.

A linear scan over clients and their held lists on every write is acceptable, since client counts are small. It also runs under mutex_, which is what keeps the scan consistent.

Tests should pin down three things. One thread locks a record with a single lock while a second thread issues a wait-lock read on the same record, then the first unlocks partway through the wait; the second must succeed well before kLockWait expires. Two clients are in one process, the first begins an exclusive transaction and touches a file, and the second's insert, update, delete, locking read and open each return 85 without delay, while its non-locking read still works. The same scenario under a concurrent transaction must not return 85.